Under AddressSanitizer, the leak checker reports heap memory that the crash-reporter context keeps for the life of the process. That memory is referenced only from the allocator's private pools. Separately, calling CRSAllocatorProtect a second time can crash instead of returning true. Sanitizer runs should come up clean, and protecting an already protected allocator should be a harmless no-op.

CRSAllocatorCreate maps the pools with mmap. The leak checker does not scan mmap'd memory, so any malloc'd block whose only pointer lives in a pool looks leaked. I prefer marking each allocation with ignore calls or keeping a suppression file less, because registering the writable and guarded ranges as root regions covers everything stored there at once. It goes behind __SANITIZE_ADDRESS__ so normal builds are unchanged. If the allocator is ever destroyed and unmapped, the regions probably need unregistering; that path still needs a look. In the same spirit, the attribute tables replaced when growing should stay reachable from a retired list rather than simply being dropped.

CRSAllocatorProtect uses compare_exchange_strong on isProtected. That flag sits in the header, inside the pool that gets mprotected to PROT_READ. An atomic read-modify-write can need write access even when the comparison fails, so a repeat call can fault. I will load the flag first and return true when it is set, and only otherwise store 1 before calling mprotect. This drops the atomic guard against two threads protecting at once; Protect is probably called once during setup, but I should confirm that. A test should call Protect twice and expect true both times without a fault. Under ASan, it should also check that a block referenced only from a pool is not reported.